The busy share in the summary counts only the time between the first and last character. A short burst followed by a long quiet spell therefore still reads as nearly 100 % busy. It should be the share of the whole time watched, so quiet stretches make the line look idler.

Right now `Summary` keeps `first_us_`, `last_us_` and `any_` from the characters alone. `BusyShare` divides the send time by `last_us_ - first_us_` and clips the result at 1. Silence after the last character never counts, and `Monitor::Tick` never tells the summary that time has moved on. So ten characters about 1146 µs apart at 9600 baud and 11 bits come out at more than 1, then get clipped to 1, even if the watch runs for a full second. I will measure from 0, the start of the watch, up to the latest of any character or tick. A monotonic `Until` is fed by both `Char` and `Monitor::Tick`, so a tick earlier than the latest time cannot shrink it.

I am also moving the clip out of `BusyShare` and into the text and JSON printers, via `std::min` (which needs `<algorithm>`). A value above 1 then points to a wrong `--baud` instead of hiding it, and the text output says so. If nothing has been watched yet, or `baud` is 0, the share stays 0. The test feeds those ten characters, ticks at 1,000,000 µs, and expects about 0.01146 for the host.